Some pages, such as playlist pages, name their owner channel only in the page header's embedded JSON as a "browseId" that holds a channel ID. They carry no canonical /channel/ link and no "channelId" key, so lookups on them fail with no channel ID found. Extraction should fall back to that header browseId, matched as strictly as the other ID patterns, so these pages resolve to their owner.

This file holds the small ID matchers. Each one finds a literal prefix by substring search, then needs a fixed count of UTS #18 word-class code points or '-', and closes with an optional suffix. find_channel_json already covers "channelId":"(UC[\w-]{22})" through find_channel_after, with CHANNEL_JSON_PREFIX and the closing-quote suffix. The browseId case is the same shape with a different key, so I'll add a BROWSE_ID_PREFIX constant of "browseId":"UC and a find_channel_browse_id that calls find_channel_after with it and the existing CHANNEL_JSON_SUFFIX. Writing a separate regex or a hand-rolled scan would drift from the other patterns on things like non-ASCII word characters. I'll extend the header comment to list the new pattern as well.

Like the others, the matcher returns the leftmost match in whatever text it is given. A bare leftmost match over the whole page would pick up browseIds belonging to unrelated channels. So the header restriction belongs in find_header_owner: it slices out pageHeaderRenderer, or else the owner part of playlistHeaderRenderer, and passes only that slice to this function. extract_owner then tries browseId last, after the canonical link, channelId and meta sources. Tests should pin down a leftmost match, rejection of a 21- or 23-character ID or one missing the closing quote, and that a browseId outside the header is ignored.